The monitor's grouping of map transfers into one collapsible row is unreliable. The System Exclusive start and end messages sent with a transfer break the run of carrier messages. The result is split or missing transfer rows and stray single lines. Everything a transfer sends out in a row should be shown together as one transfer row.

In rebuildRows, a run starting at a carrier currently extends only while the following lines are also carriers. It becomes a transfer row when end - i reaches smallestTransfer. A transfer also sends a System Exclusive start and an end message. Those are not carriers, so they cut the run short and are left as loose lines. The count can also fall below the threshold. The fix is to begin at the first carrier and keep extending while the line is outgoing, that is, while entry.incoming is false. This takes in the start and end messages that lie between carriers.

Because the run can now contain non-carriers, the threshold has to count only carriers. Otherwise a few carriers mixed with other outgoing traffic could pass as a transfer. The comment on smallestTransfer needs to say it counts carrier messages. One edge case is that trailing non-carrier outgoing lines after the last carrier are swallowed too. A test should check that a run of carriers broken by SysEx start and end forms one row, and that fewer than smallestTransfer carriers padded with other outgoing lines does not.